When the agent reports that a failover completed during a call (code 183), the driver manager does not yet treat it as completing an execute. The execute should succeed with SQL_SUCCESS_WITH_INFO and SQLSTATE IM500, leave its result open, and report event 16 to the application's failover callback. Applications can then keep working across a failover without losing the result.

The execute path already treats an agent warning as completing the execute; the nearby AgentWarningCompletesTheExecute test relies on that. The agent's 183, a completed failover, is meant to be handled the same way. The call did its work, so STMTF_RESULT_OPEN should be set and the return should be SQL_SUCCESS_WITH_INFO with IM500, not an error. The connection's failoverCallback should also get event 16 so the application learns that a failover took place. Fetch and column description need the same rule: a fetch keeps its row, and a description stays cached. I think the cleanest way is to map 183 in one place where the agent's return codes are turned into ODBC results, rather than patching each call site.

For the execute test I script SLOT_DRV_ExecDirect to return E_IM500 with one bound parameter. Then I check that SQLExecute returns SQL_SUCCESS_WITH_INFO, that the state is IM500, that STMTF_RESULT_OPEN is set, and that the recorded event is 16. The callback is a small global recorder that returns 0. I reset the global before the call so a value left over from another test cannot pass it by accident.